The tool has no way to start a scenario from scratch. Users want a command that writes an empty scenario for a station, given its name and tracks. Such a command works on no input file: only an output given with -o. Today every command is assumed to take a file after its name.

Today runToolCommand finds the command whose name matches and calls its run function straight away. Any check for a missing file has to happen elsewhere or inside each command. The new "nuovo" command builds a scenario from --stazione, --binari and an optional --inizio, and writes it with -o. A file given after its name would be meaningless, and is probably a sign the user meant -o. So I give ToolCommand a takesFile field that defaults to true. Existing entries such as verifica and esporta keep their meaning without edits, and only nuovo passes false.

The dispatcher then rejects a file-taking command with no file ("servono un comando e un file"). It also rejects nuovo when a file is present, with a message pointing to -o. Both exit 2 through usageError. I'd rather do this centrally than have each run function guess. The header comment on runToolCommand needs to say this too. Wherever the file was required before dispatch probably needs a look, so nuovo can get through. Tests should cover nuovo with a stray file, verifica without one, and an unknown command still reported as such.